The Win32 frontend sources include their own headers and the core ones by bare names such as "wide.h" and "platform/errors.h". That only works with per-directory include paths and is ambiguous across the tree. Includes should be written relative to one project root, and the code should be formatted consistently.

Right now win_error.cpp pulls in "win_error.h", "win_api.h", "wide.h" and "platform/errors.h". These resolve only because the build probably adds both the win32 frontend directory and the core directory to the include path. Once a second frontend has its own wide.h or win_api.h, a bare name could match the wrong header. The cure is to spell every include from the source root: "frontends/win32/…" for this frontend's headers and "core/platform/errors.h" for the core. I could add more include directories instead, but that keeps the ambiguity and hides where headers live. Rooted paths make each file's dependencies explicit.

This has to happen across every win32 file at once. That includes registry, application, command line, process list, files, automation, and the tests, whose support header sits under frontends/win32/tests. The build's include directories also need a look so the root is on the path. I'm also reflowing lines to the wider column limit, such as the FormatMessageW call in SystemMessage, with no change in behaviour. The existing tests compiling and passing is the check.